The dialog OK handlers and the player setup code all read and write one global player state. Because of that, tests cannot hold their own state, and the fixtures have to reset the shared object between cases. There is also no clean way to give a dialog a different set of player settings. The handlers, the init and release routines and their callers should work on a player state that is passed in. Each test fixture should own its state, and behaviour should stay as it is: what is stored, in what order, and which messages are refused.

Right now FrameOptionsOk, ImageOptionOk, SequenceOptionOk, FrameNumberOk and SaveFrameOk write straight into the global Player. The same holds for InitPlayerState and ReleasePlayerState, along with helpers such as SetFrameRateText and ApplyFramePreset. The dialog test fixture calls InitPlayerState() in SetUp and ReleasePlayerState() in TearDown. Each table-driven loop re-runs InitPlayerState() so that every case starts from the defaults. Every test assertion then reads Player.whatever.

The root issue is the global itself. Since every function reaches for it, there is no way to have two independent states and no seam for tests. Test isolation rests on remembering to re-initialise the shared object. The handlers are already almost pure, since they take parsed NumberEntry values and return a DialogVerdict. Their only hidden input and output is Player.

I'll pass a PlayerState& as the first parameter to every handler and to the lifecycle functions, and drop the global definition. I considered keeping the global and adding a setter that swaps in a pointer to the current state. That keeps the hidden dependency, and a test forgetting to swap it would still touch shared memory. An explicit reference makes the dependency visible at every call site, and the compiler finds every caller I miss. SaveFrameOk has to forward s into FrameNumberOk, and SequenceOptionOk has to forward it into SetFrameRateText. InitPlayerState now also sets up a files member from DiskFiles(), and ReleasePlayerState ends any comparison and closes the open source. Those parts of the state API need the same treatment.

In the test file, the fixture gets a PlayerState s{} member. SetUp and TearDown pass it in, and every call and expectation uses s. Value-initialising s matters. InitPlayerState calls ReleasePlayerState(s) first, which frees the buffer pointers, so s must not start out holding garbage pointers. The loops still call InitPlayerState(s) per case. That works because it releases before resetting, so calling it repeatedly on the same object does not leak. The plain TEST for open-dialog failures does not use the fixture and needs a separate look to see whether it touches player state at all.

The ordering semantics must not shift. The preset is stored before any refusal. The image type is stored first, then the size, and the header is stored only if filled. The sequence type, bits and packing come first, then the header, then the rate. SaveFrameOk stores the frame number before refusing an empty name, and it truncates the name to SAVE_FILE_NAME_MAX. The existing expectations already pin these down. Examples are "stored even when refused", the imagePlan and sequencePlan frameBytes staying at their defaults ("the plan waits for the command"), currentFrame keeping 7 after an empty entry, and the long-name length check. I want them to pass unchanged apart from reading from s.

Other callers in the window procedures and in the frame-access code have to thread their state through too. The frame-access tests already move to a per-fixture s with SequenceFramePosition(s, …) and BufferHolds(s, …). Wherever the application used to rely on the global, it will probably need to own one PlayerState and pass it down. I still need to check those sites.